The tool button's toggle mode takes an "inverted" switch, used only so a bypass control reads as checked when it is off. Toggles should instead read exactly as their owner sets them, with a click that only runs the action. Screen readers must still report every toggle's state correctly, including the rack's bypass.

Today makeToggle takes a flag, and its test loops over both values. For each one it clicks, then sets the button active and expects the accessible checked state to equal the flag. So an inverted toggle reads as unchecked while active. That extra mode spreads the "which way is on" rule across the button and its callers. I would rather have one plain toggle, makeToggle(), whose checked state follows setActive. Any bypass-style control then decides for itself what it means to be checked. The rack's chain power probably needs a look so that it sets its own state this way and stays unchecked while the chain is on.

The ToolButton test should pin down three things. A click does not flip the checked state, so isChecked stays false after clicking. setActive(true) makes the accessible state report checked. The action still runs, so the click count reaches 2. In the rack test, I would keep the same reading in a single assertion: slot one checked, slot two unchecked and chain power unchecked. Several neighbouring tests I would trim or fold into tighter single assertions, dropping some of what they check. The mixer strip's button names should still start with the lane name. Dropped includes, such as QToolButton and QApplication, go where they are no longer needed.